On high-density screens the drawn separator lines stay one device pixel thin while the text and the rest of the layout scale up, so the lines look too faint. They should scale with the text and stay crisp, and at 96 dpi they should look exactly as they do now.

LineWidget::paintEvent draws from_ to to_, offset by pos(), with a QPen of width 0. That is a cosmetic pen: it is always one device pixel wide, whatever the device pixel ratio. At 96 dpi that is right. On a scaled screen the painter's transform enlarges everything else, but the cosmetic pen ignores it, so the line gets thinner relative to the layout. The fix is a real pen of width 1 in logical units, which then scales with everything else.

A width-1 pen drawn on integer coordinates straddles the pixel boundary. Without antialiasing, that can move the line half a pixel or make it uneven, and a flat cap would leave the end pixels short. So I shift both points by (0.5, 0.5) to put them at pixel centres, and use Qt::SquareCap so the stroke covers the end pixels fully. At ratio 1 this should give exactly the pixels the cosmetic pen gave. The constructor and the geometry probably stay as they are. A test should render the widget at ratios 1 and 2 and check that the line is one and two device pixels wide and covers both end pixels, for horizontal and vertical lines.